Writing an optional bedtime or weekday table as text is done in several places. Each place has its own copy of the "empty text for none" rule, and the "HH:MM" writer sits with the lock code instead of beside the clock-time parser. One shared way to write these values is wanted, so the saved lock text and the restored setting text cannot drift apart.

Right now this file keeps its own weekdayText helper, which turns an optional WeekdayNumbers into text or gives an empty string when there are none. keptText also checks kept.bedtime inline before calling writeClockTime. The lock's save code has an identical weekdayText and the same inline bedtime check. writeClockTime is declared next to clockOf in the lock header, even though parseClockTime lives in the clock-time header. Having the same rule written out in two places invites a mismatch between what save writes and what keptText hands back to a setting.

I'll add a writeWeekdayNumbers overload that takes an optional and returns empty for none, declared beside the plain version. writeClockTime moves next to parseClockTime and takes an optional ClockTime. Both local helpers go away, and save and keptText call the shared writers directly. An overload is better than yet another helper because every call site already has an optional. Every other caller of writeClockTime still works without a check, since a plain ClockTime should convert to the optional implicitly. Tests should pin down "HH:MM" zero-padding (for example 07:05), empty output for a missing bedtime or weekday table, and that save output is unchanged.